When the sound server dies during a live run, the test only checks that the CLI ends within ten seconds, which is loose enough to hide slow failure detection. Real-time builds should have to notice a dead server promptly, and the test should report how long it actually took.

Right now ALiveRunWhoseServerDiesEndsAndSaysSo crashes the server and then waits up to ten seconds for the live process to exit. After that it expects status 1 and "Sound device failed!" on stderr. A ten-second bound passes even if the CLI only notices the dead server through some slow timeout. On a real-time build the audio path should notice the failure almost at once, so the bound there should be much tighter. I'll pick the limit with the existing kRealTimeBuild switch: 2 seconds for real-time builds, and still 10 otherwise, since those builds may take longer to see the disconnect.

I also want to see the actual latency instead of just pass or fail. So I'll take a steady_clock timestamp right after Crash() returns and print the elapsed milliseconds once the wait succeeds. That lets regressions toward the limit show up in logs before they fail. The checks on status and stderr stay as they are. What the test pins down is that the run ends with exit code 1, prints the failure message, and does so within the build-appropriate bound.